Bid Properties on a large selection stalls the window. After the sheet closes with OK and the user agrees to copy the edit, every selected item is changed in one go, and only the row refresh afterwards is spread out. I want the edit itself carried into the items a slice at a time, each slice's rows redrawn as it goes. The end state must match today's exactly: same settings in every item, the first item moved to the end, and a command given meanwhile handled after the last slice.

Today `PropertiesCommand` collects the selected items, then hands `run_.EditItems` a callback that calls `EditSelectedItems`. That call does everything at once: it runs the sheet, asks the merge question, merges into every other item, stores the sheet into the first, marks it and moves it to the end. The callback only returns a bool, so `BidRun` can spread out the redrawing but never the item changes. The cost grows with the selection, and it all lands inside one callback.

The shared code now separates taking the edit from applying it. `TakeEdit` runs the sheet and the question without changing any item and returns a `StoredEdit`. Its `Into` copies the edit into one other item, and `Finish` handles the first item. `EditSelectedItems` stays as Into-for-each-other followed by Finish, so the one-piece path is still the reference behaviour. In the view, the callback returns an optional `BidRun::Edit` instead of a bool: `each` is set only when `Copies()` is true, and `last` finishes against `documents_.Doc().GetBidList()`, looked up when it runs rather than held from the start. These closures outlive the callback, so the selected vector and the stored edit go into shared pointers captured by value; the old by-reference `[&]` capture would dangle.

Edge cases: a single selection or a No answer gives an empty `each`, and only `last` runs. A cancelled sheet gives nullopt, and no row changes. I still need to check which indices `BidRun` passes to `each`. `EditSelectedItems` starts from index 1, so index 0 must never reach `Into`. The test should build the same document twice and compare the sliced result against the one-piece `EditSelectedItems` result. It should also check that no call touches more items than a slice holds and that a queued command follows the last slice. The existing test callbacks move from returning bools to returning `BidRun::Edit{}` or nullopt.